The scalar function computers accept NaN or infinite constraint values and weights, and starting values taken from an existing grid function, without any complaint. Such input produces a garbage result or a solver failure that is hard to trace. The computers should reject non-finite input with a QuenmarException that names the first offending constraint. Weights whose square, or square times value, overflows should also be rejected. A failed call should leave the grid and the computer unchanged, so the user can correct the input and retry.

Today the interface documents only a few failures. use_constraint_value_preconditioning throws when there are no constraints. use_scalar_function_preconditioning throws when the named function is missing. compute_scalar_function throws when the solver does not converge. DataConstraintManager stores values and weights as given, so a NaN or infinity passes straight into the system. The normal equations use the squared weight and the squared weight times the value, and a huge finite weight can overflow either one to infinity. I keep the manager permissive so users can fix a bad entry in place, and I put the check in the computers, before anything is modified. That way a throw leaves the starting values, the grid function and the stored state as they were.

The doc comments need to state all of this: the new rejection cases, which constraint the message names, and the no-side-effect guarantee, including for a non-convergence failure. The implementation file needs the QuenmarException header. Tests should cover several cases. One is a NaN value and an infinite weight, with the message naming the first bad index. Another is an overflowing weight. Another is a preconditioning function that holds an infinity. Each test should check that the grid, and any existing output function, are untouched after the throw, and that a retry succeeds once the input is corrected.